The two pick-up flights, the one into the inventory strip and the one onto the journal book, each carry their own copy of the same save/load code for the shared part of the flight. The copies can drift apart, so that one flight restores differently from the other. I want one common implementation of the shared save/load, with the same behaviour as now: a failed read leaves the flight unchanged, and a restored flight ends at once.

Today CItemFly2Inv::Serialize and CItemFly2Journal::Serialize are near copies of each other. When writing, each calls PSerializeBaseChild. When reading, each builds a scratch object of its own class, reads into it, and moves m_picture, m_layer, m_item, m_room and m_itemName across, so a failed read leaves the real object untouched. Only the last step differs: the inventory flight sets m_state to ST_Finished, and the journal flight sets m_progress to 1.0f. I could make one flight derive from the other, but the two behave differently, so I'd rather add a small common base under qe::CItemPickAnimBase. It holds the shared read-apart logic, and its scratch object is built as that base type. For that it needs a protected default constructor and copy constructor. Each Serialize then calls the shared routine and, in read mode only, applies its own "finished" marker.

Other changes follow from this. The journal header has to include the inventory header to reach the base. Both factory macros keep qe::CItemPickAnimBase as the registered parent, so the registration probably stays the same. Tests should round-trip each flight, check that a restored flight ends at once, and check that a truncated read leaves the fields as they were.